When an album fits on a single index page, that page has no previous or next page, yet it still carries the key and swipe navigation script. The script does nothing there, so it is only dead weight in the page. An index page with no neighbours should get no script at all, while image pages and multi-page indexes keep it. Separately, the browser test for swipes sometimes fails on a loaded machine because the first swipe gesture is missed, and that flakiness should go away.

Right now key_navigation adds prev and next link tags when they exist and then always appends the script. An index page passes no up argument, so on an album's only index page both links are missing and the script is emitted anyway, with nothing for it to go to. My fix is to return the empty head early when the page is not an image page and nothing has been added to head yet. Image pages still get the script even without neighbours, because Escape goes up to the index from them. I'm making the check in the helper itself, not in each caller, because that keeps the decision in one place, and the header comment should say so.

In the browser_keys test I want to pin this down. Running with -a -c 4 -r 1 puts all four images on one index, so index.html must have no script while a.jpg.html still does. Then with -c 2, index.html has a next page and must have the script. The existing check that the gallery-level index.html lacks the script stays in place.

The swipe cases are flaky. The test already waits two animation frames so the compositor learns where the listeners are, but on a busy machine the first synthetic swipe can still be dropped. Lengthening the single 20-second wait would not help, because a gesture that was dropped never arrives. What helps is repeating the gesture, the way a visitor would. So wait_until takes a timeout that defaults to the current 20 seconds. After a swipe I wait 5 seconds for the expected location. If the page arrives, the case moves on. If wait_until throws runtime_error, I swipe once more and fall back to the normal wait, which still fails the test when navigation never happens.

Key presses keep their single attempt. The arrival expression is built once per case and used for both paths. I'm catching runtime_error on the assumption that this is what wait_until throws at its deadline; that is worth a quick look before relying on it.